Several viewer test fixtures each carry their own copy of the code that reads a console row as text. The copies have drifted in how they treat non-ASCII cells, trailing blanks and row width. I want one shared way to read a row, so the menu-bar and preferences-form tests compare screen text consistently.

In MenuBarTest, Row(y) walks every column up to console.Width(). It turns each CharAt value below 0x80 into a char and every other value into '#', then trims trailing spaces. PrefsFormTest has the same member. Its too-small-terminal test adds two more variants. One lambda over `low` does the '#' mapping but never trims. A loop over `tiny` masks each cell with & 0x7F, reads a fixed 40 columns, and searches for "Terminal too small" as a substring. Because these differ, the same screen can read differently depending on which copy a test uses.

I'll move the trimmed, '#'-mapping version into a console test fixture header and have each Row forward to it, passing the console to read. The lambda and the loop will call it too. The notice check becomes an exact match on the trimmed row. That is stricter than the old substring search, so I need to confirm the notice sits alone at the start of its row. Trimming also changes what the `low` lambda returns, so its find-based checks for "Pick Color" and "[ OK ]" still need a look. Any other test with its own copy should probably switch over too.